At the end of a batch run, the user only learns how many sites failed, and only when some did. Sites the grid does not cover are mixed in with rows rejected for other reasons. When the run is watched on a terminal, it should end with a one-line summary: total sites, how many were calculated, how many were rejected, and how many fell outside the grid.

Today EseguiLotto counts only `siti` and `errori` in EsitoLotto. When SitoCalcolabile fails, it throws ErroreZentavo with ZENTAVO_ERR_COORDINATE, and the generic catch handles that like any other bad row. So from the caller's side an off-grid site looks the same as a malformed one. I'll add a `fuoriGriglia` counter and increment it just before that throw. It stays a subset of `errori`, which the catch still counts, so nothing is counted twice. Rejected rows are then `errori - fuoriGriglia` and calculated rows are `siti - errori`. I'll put the text in a RiepilogoLotto function that builds the string from the struct. I prefer that to formatting inline in ComandoLotto, because the sentence can then be tested without a terminal.

On the command side, the progress bar has to finish its line before the summary prints. The summary should appear only when the bar is active, so pipes and logs stay clean. Tests should check the exact summary string for a mix of good, malformed and off-grid rows. They should also confirm that an off-grid row raises both `errori` and `fuoriGriglia`.